The CLI round-trip tests and the wave generator tests silently skip unless SCOPELINE_TOOLS_DIR is set. A plain build-and-test run therefore never exercises them. They should find the tools that the build produced by default, and fail loudly when those tools are missing.

Today ToolsDir returns the SCOPELINE_TOOLS_DIR variable, or an empty string when it is unset. The tests that need scopeline-cli check whether that string is empty and call GTEST_SKIP when it is. WavegenPath falls back to "." plus a relative path when the directory is empty. The result is that a normal ctest run skips InfoJsonRoundTrip and WaveGeneratorFilesLoad without any warning. I make ToolsDir fall back to a build-time SCOPELINE_BUILT_TOOLS_DIR when the variable is unset or empty. That macro still has to be defined by the build, and I need to check that. An empty string counts as unset, so a blank override does not point the tests at nothing.

With a directory that is always present, "empty" is no longer a good signal for whether the tools exist. So I add ToolsAreBuilt, which checks that both CliPath and WavegenPath are executable. The two tests then ASSERT on it rather than skipping, and the failure message prints CliPath so the bad location is visible. WavegenPath drops its own "." fallback. I also update the header comment so it describes the new default.